Work-order states arrive in two forms: as v0 numbers and as names, and the names are also the v1 and stored texts. Nothing turns those inputs into a WorkOrderState today. We need one shared way to map either form to a state, returning nothing for unknown or absent input, matching how the other converted enums are handled.

Today this header defines only the WorkOrderState enum and its enumTable, which pairs each value with its name string. Code that reads a v0 integer or a v1 or stored text has no shared lookup, so each place would repeat the mapping. I'm adding a non-instantiable WorkOrderStateConverter, with its constructor deleted, and two static functions. One takes an optional string_view and the other an optional int64_t, and both return an optional state. This follows the shape of the sibling converter for ServiceRealizationState, so callers see one pattern.

Names should match the enumTable strings exactly. Numbers run 0 to 5 in declaration order, so anything below 0 or above 5 gives nothing. A missing argument also gives nothing. The definitions still need writing in the source file, and tests should pin down every name, the bounds 0 and 5, -1 and 6, unknown text, and nullopt input.